Exporting a large logbook to CSV is slow. A million entries means every cell is turned into a string, trimmed and re-encoded to UTF-8 one at a time, all on one thread. The export should produce the same file as today, including stored blank padding being dropped and formula-like cells being neutralised. The gain should come from reading the database's UTF-8 directly and from doing less work per cell, so long exports finish much faster.

At present a row's cell reaches the writer only through `text(i)`, which builds a QString from the column. Callers that need the trimmed value then call `trimmed()` on it, and the CSV writer converts it back to UTF-8 with `toUtf8()`. On a million-row export that is several allocations per cell. Stored texts are padded with blanks, and "" is kept as " ", so a blank cell still costs a string. I'm giving the row source two virtuals. `trimmedText` has a default of `text(i).trimmed()`, and `appendUtf8` has a default of `text(i).toUtf8()`. Row forwards both to the live cursor when it has one. In SqliteCursor I override both for SQLITE_TEXT columns. `appendUtf8` copies `sqlite3_column_text` bytes straight into the buffer, adds nothing for NULL, and falls back to the default for anything else.

`trimmedText` first strips ASCII white space at the byte level: space and '\t' through '\r', which is what `QChar::isSpace` accepts in ASCII. If nothing remains, it returns an empty string before converting anything. The non-ASCII spaces that `isSpace` also accepts, such as no-break space and line separator, always start with a byte ≥ 0x80. So I call `trimmed()` on the decoded text only when the first or last remaining byte is non-ASCII, and the result matches the default exactly. Tests should compare the override with `text(i).trimmed()` in these cases: an all-blank value, " ", mixed tabs and CRs, NBSP or U+2028 at either end, a non-ASCII letter at the edge, and non-text columns.